The tests for running an external program still call the shared base library by its old lower-case names. They use `Context::background`, `Context::with_timeout`, `Context::with_cancel`, and the error methods `text()` and `is()`. The library is moving to a single PascalCase naming style, so these calls need to follow it, or the tests drift from the rest of the codebase and stop compiling once the old names go. The table-driven test's case fields should also follow the same field-naming style used elsewhere. What the tests check must not change.

Today these tests call `RunProgram` with contexts built through `Context::background()`, `Context::with_timeout(...)` and `Context::with_cancel(...)`. They read failures through `st.error().text()` and `st.error().is(ErrorKind::...)`. The project is moving its base utilities to PascalCase: `Background`, `WithTimeout`, `WithCancel`, `Text`, `Is`. Other test files move the same way, with `Time::FromUnix`, `quorvane::base::Fail`, and the fake server's `Url()` and `Requests()`. Once the base library drops the lower-case spellings, this file stops compiling. So every call has to move in the same step.

One option is to keep the old names as aliases in the base library so callers can migrate slowly. Whether such aliases exist, or are planned, needs a look in the base library. Either way, a single consistent spelling is the point of the rename, so I update the callers directly and do not depend on shims. That keeps the change purely mechanical: same arguments, same order, same expected strings.

The `Case` struct in `ReportsFailuresWithTheirCause` has lower-case members `path`, `args` and `want`. The companion test files rename their case-table fields to capitalised names such as `In`, `Want`, `From` and `Setting`. I follow that here with `Path`, `Args` and `Want`. These are aggregate-initialised with positional braces, so renaming the members does not touch the initialiser rows, only the uses in the loop. There, `c.Path` and `c.Args` feed `RunProgram`, and `c.Want` is both the `ASSERT_FALSE` message and the expected `Text()`.

Edge cases are about not altering behaviour by accident. The deadline test destructures `auto [ctx, cancel]` and `auto [ended, cancel2]` from the context constructors. The renamed `WithTimeout` and `WithCancel` presumably still return a context and canceller pair, but that needs a check. The `ErrorKind::DeadlineExceeded` and `ErrorKind::Canceled` enumerators are already PascalCase and stay as they are. The expected message strings must stay byte-for-byte identical: "start /nonexistent/sendmail: No such file or directory", "signal: Terminated" and "exit status 1". The 300ms timeout, the 5s bound and the `NoChildren()` checks also stay unchanged.

Beyond this file, every other caller of the lower-case context and error methods has to move too. That includes the other test files and, probably, production code that builds contexts or formats errors. A project-wide search for `background(`, `with_timeout(`, `with_cancel(`, `.text()` and `.is(` on error values should catch them. Local helpers like `NoChildren` and `qvtest::Scratch` keep their names here, and so do `qvtest::Slurp` and `dir.Path()`.

No new tests are needed, because the existing ones already pin the behaviour. They check large input through `tee` with file size equality. They check argument passing without shell interpretation, including that no `pwned` file appears. They check the exact failure texts. They check that a caller survives SIGPIPE when `/bin/true` ignores four megabytes of input. They check deadline kill and reap in under five seconds, and the `Canceled` kind for an already-cancelled context. If they compile and pass unchanged, the rename is faithful.